When saving under a new name fails, for example because the disk is full, the document still switches to that new name. It then claims to belong to a file that was never written. A later plain save goes to the wrong place, and the title no longer shows the file the image came from. After a failed Save As, the document should keep its old name and its "belongs to a file" state. A failed save of either kind should also leave the target file untouched, keep the change counter, and leave no stray files in the folder.

Today `TImageDocument::SaveAs` assigns the new name to `fileName_`, sets `loadedFromFile_` to true, then calls `Save()`. If `Save()` throws, nothing reverses those two assignments, so the document keeps the new name and the loaded flag. The header comment for `Save` already promises that a failed save leaves the file and the counter as they were. `SaveAs` makes no such promise about the document's own state, and it does not keep it.

I can't simply assign the name after saving. `Save()` writes to `FileName`, and it saves nothing when the image does not belong to a file yet, so both fields have to be in place before the call. I'll swap them in with `std::exchange`, keeping the old values, and wrap `Save()` in a try block. On any exception I restore `fileName_` and `loadedFromFile_` and rethrow, so the caller still sees the original error. That needs `<utility>`. I'll also extend the `SaveAs` header comment to say it keeps its old name and state after a failure.

The test needs a save that really fails partway. I'll add an encoder that registers for a `.fail` extension, writes a few bytes to the stream, and then throws `EInOutError` as a full disk would. It registers once through a function-local static, because the registry probably outlives a single test. The test then checks several things. After `Save()` throws, the original file still reads "original bytes" and `ChangeCount()` is still 1. After `SaveAs` to a second name throws, that second file does not exist and `FileName()` is still the original. Finally the folder holds exactly one entry.

The file and leftover checks rely on how `Save()` itself writes, perhaps through a temporary file that is removed on failure. That still needs a look: the encoder writes its partial bytes before throwing, and those must not reach the target file or linger elsewhere in the folder. If they do, `Save()` needs fixing too, not only `SaveAs`.